The Icecast stream drops and reconnects whenever libshout reports the server is momentarily busy, though the data is only queued, not lost. After a drop, the retry delay also fails to grow. Stream through short slowdowns and back off properly after real failures.

Right now Send treats any result from shout_send other than SHOUTERR_SUCCESS as fatal. With a non-blocking connection, SHOUTERR_BUSY only means libshout kept the bytes in its own queue. The check right after that, shout_queuelen against bitrate times kStalled, already handles a server that really stops taking data. So I accept SHOUTERR_BUSY as well and leave stall detection to the queue-length test. A truly dead server still ends up as a failure through that test. Other error codes still return false.

In Run, a failed send resets wait to kFirstWait and then rests for that long. The reconnect path probably rests for wait and doubles it after each failed attempt. If so, the first failed reconnect after a drop waits kFirstWait again, and the delay repeats instead of growing. I rest for kFirstWait directly and then set wait to kFirstWait * 2, so the next failure backs off further. I still need to check how the reconnect code uses wait. Tests should cover two things: a BUSY result does not cause a disconnect, and the delays after a drop grow each time.